The demo heroes' level tables break levelling. Each level's list puts its threshold value into the experience attribute (2) instead of the next-level threshold attribute (3). So a won battle reports nonsense for the experience still needed. A hero who reaches a level also gets carried straight past the next one. Winning battles in the demo should show a positive amount still needed and raise a hero by exactly one level when he crosses the threshold.

Right now DemoHero fills each of the three level lists with {2, 100 * level}, and attribute 2 is experience itself. A level-up adds each listed attribute's rise, so every level-up bumps the hero's experience by 100. That can push a hero who just reached a level over the next threshold as well. Attribute 3, the experience needed to leave the level, is never set per level. So the "experience to next" the battle result shows, which is attribute 3 minus attribute 2, is off. The fix is to list attribute 3 with the same 100-per-level figure and leave experience to what battles give. I'm pulling the 100 into a named constant and rewriting the comment so nobody puts experience back into the tables. Rescaling the numbers wouldn't help, because the cause is which attribute the lists carry.

A new test should pin this down for both heroes. The first win against the forest slime gives positive experience and reports toNext equal to attribute 3 minus attribute 2, and that figure is larger than the slime's reward, with no level gained. After adding experience up to one short of the threshold, the next win takes the hero to exactly level 2, raises and refills his life, and leaves the next threshold ahead of him. A third win stays at level 2. Battle pacing probably changes too, so the recorded frame for the board in the device and software demo runs likely moves and needs updating.